A computed graph still cannot be put on the screen. Its points can be calculated, but nothing draws the curves, tables, equation regions or direction fields onto the document's canvas in the graph's style. There is also no way to tell whether a change to the document settings makes a graph's points stale, so every settings change would need a full recompute. The graph list and legend also need each graph's one-line description. The graph should draw itself, Esc should interrupt a long drawing, and a recompute should happen only when the settings it depends on actually change.

Today the graph class holds its record, its point data and the spline evaluation, but it has no drawing side and no way to judge whether new settings invalidate its points. The document manager is gaining a canvas, output scale and transforms, so the graph can draw on the owner's canvas in its own style. I am declaring a single Draw entry point that branches by kind. It covers lines and points for curves and tables, a smoothed table, the curve or filled region of an equation, and the segments of a direction field. It draws nothing while the graph is uncomputed and stops when EscapePressed reports Esc.

All kinds need segment clipping, so I am putting it in one place. ClipSegment rounds the endpoints and clips them to the view. SegmentPixels turns the result into pixels. DrawClippedSegment and DrawClippedPatternSegment draw with the canvas pen or with a TLiner for patterned lines, and they leave out segments that span more than the break threshold. Only a forward declaration of TLiner is needed here, plus TPoint from the platform types. WalkPoints is a template visitor over a curve's or table's points in axis coordinates, with missing points given as infinite. This lets lines and points share one traversal and avoids building an intermediate copy, which matters under the array memory cap. The edge cases that need care are infinite or NaN coordinates, endpoints far past the canvas, and line widths that must be scaled to the output.

NeedsRecalculation compares only the settings each kind depends on. For y(x) that is the x range, the x coefficient, the log base, and the step count when the graph uses document defaults. Polar and parametric graphs depend on the step count only. Equations and direction fields depend on both ranges, both coefficients and both log settings. A change to point alignment always counts. CalculateIfNeeded returns true when nothing has to be done. GetDescription wraps GetGraphDescription, which is why the string header is needed. Tests should pin down the per-kind recalculation table, the early return, and that segments touching infinite points or spanning the break threshold are not drawn.